When several windows are open, a new one can land exactly on top of another. The cascade follows the count of open windows, not the window the user is working in, and graph windows do not seem to join it at all. Dialogs should open centred over the main window and stay fully on the screen. File dialogs open too small for their name column. In one menu, two items share a mnemonic. I want each new window, graph windows included, to step down and right from the active one. I want every menu's mnemonics to be unique, with tests that pin all of this down.

Today NewWindowOfKind does its own cascade. It takes the number of sub-windows minus one, wraps it by how many 26-pixel steps fit, and sets a geometry of two thirds of the client area, at least 300 by 200. That position depends only on the window count and the size of the client area. It ignores which window is active, and if windows were closed or moved the new one can sit right on an existing one. Graph windows are created elsewhere, probably with their own placement, so a picture opened between text windows breaks the staircase.

The fix is to place each new child relative to the window that was active before it arrives. I'm putting that in CMainFrame as PlaceNewChild(child, previous, least). Text windows and graph windows can then share it, rather than copying the count-based arithmetic into the graph code. NewWindowOfKind has to read GetActiveMDIChildWnd before addSubWindow, because afterwards the new child may already count as active. It then passes QSize(300, 200) as the least size. The graph window path still needs a look so it calls the same function with its own previous window.

The placement rule has a few edge cases. With no previous window, or when previous is the child itself, it goes at the corner. Otherwise it goes one step right and down from previous. If that would run past the client area's right or bottom, it wraps back to the corner. But if previous already sits at the corner, it goes to one step instead, so it never lands exactly on the window it follows. The size is two thirds of the viewport expanded to the least size. The function then shows the child and makes it active.

Dialogs need a position rule of their own: centred over the main window, then pushed inside the screen, and pinned to the screen's top-left when larger than the screen. I'll keep it a pure function of dialog size, the rectangle it centres over, and the screen rectangle, so it can be checked without real windows. File dialogs also need a minimum size and a wider name column, so long plan paths are readable.

For mnemonics, the Solver menu's "Export to Spreadsheet (&Direct)..." probably shares D with another item, so it becomes "&Export to Spreadsheet (Direct)...". The export dialog's workbook label should say plainly that it writes a .xlsx spreadsheet; a test in another file checks for "Spreadsheet (.xlsx):".

The tests should pin exact numbers. Given a 1280 by 1024 screen, a 400 by 300 dialog over a 1000 by 700 window at the origin lands at 300,200. An 803 by 500 dialog over a frame at 600,0 is pulled back to 477,100. An oversized one goes to 0,0. Starting with a plan open, then adding a data window, a picture and a script window, the four corners must be 0,0, 26,26, 52,52 and 78,78. Opening a file dialog through a dialog hook should report at least 860 by 520 and a name column of at least 360. A second case walks every menu and submenu from the menu bar and checks at least five menus. It fails on any two items in one menu whose first single-ampersand letter matches, ignoring case, and the failure message lists the clashing texts.